When a bundle manifest's "version" is unsupported, the refusal message quotes the value whole. A very long string, or a huge or deeply nested array or object, makes the message unbounded. The version should be quoted with the same length bound as every other value an error description quotes.

Today versionText returns a string version verbatim and dumps any array, object or boolean with json::dump. That text goes into BakeBundleError::unsupportedVersion. That constructor now bounds the quoted text in the description, but it also keeps the full text it is given. So a multi-megabyte string or a large nested array is still copied, and a dump of a large value is still built in full before anything is cut. Numbers, null and a missing key already produce short text through numberText or fixed words, so those paths stay as they are.

For strings I use boundedText on a const reference, which avoids copying first. For structured values I call json_fields::valueText rather than dump. That walk stops appending once it passes the limit and caps its depth, so its cost tracks the bound and not the value's size. Bounding only after dump would still pay for the full dump. A test should feed an overlong string version and a large or deep array version, then check that the refusal message stays bounded and that short versions read exactly as before.